The benchmark suite measures a frame of the usual 20 x 13 level and loading a single level, but it says nothing about the two cases players are most likely to feel. One is opening a large downloaded collection and showing its first level. The other is drawing a level much bigger than the standard board. Neither cost is measured, so a slow path could go unnoticed. I want the suite to time both of these. The printed figures should compare each against a baseline people already know, and should report how much memory is kept per listed level.

Today the benchmark binary registers composeFrame against a bare clear-and-copy floor, the on-screen draw, loadLevel, readLevelFileBytes, isLevelComplete and the hint timings. After the run, printFigures writes each figure next to its floor. Every frame measured is of a level that fits the 20 x 13 board. The only file work measured is a single level file. Collection files and oversized rooms are now supported elsewhere in the project, through listCollection, collectionLevel and placeLevelPicture, and nothing here tells us what they cost.

For collections I need a realistic input without checking a large fixture into the tree. I will write it once, on first use, to a path under /tmp that includes the pid, so that parallel runs don't collide. The file holds a thousand small rooms, each with a "; Room n" comment and four boxes. One interior row shifts a wall by n % 5, so the rooms are not byte-identical. A function-local static keeps the path so the file is written only once. main removes the file after printFigures. Calling thousandLevelFile there would create the file if the benchmark had been filtered out, then delete it, which is harmless.

The timed loop does what a player triggers. It opens the file in binary mode, lists the collection, reads entry 0, places its picture on the board and composes a frame. Timing listing alone would hide the cost of the random-access read and the first draw. After the loop I list the file once more and report levels.size() times sizeof(CollectionEntry) as a "bytes held" counter. printFigures also prints sizeof(CollectionEntry) as bytes kept per level. That makes memory growth per level visible, which matters more than time if a collection is huge. The figure is in milliseconds, so the benchmark is registered with kMillisecond.

For large levels I build a 64 x 40 LevelPicture in code. It has a full wall border, scattered interior walls on x % 7 == 3, y % 5 == 2, boxes and goals placed in pairs, and the player at (1,1). Then I place it and time composeFrame alone. The printed ratio against composeFrame on the ordinary level shows the cost of scaling the whole level into the frame. Afterwards I call resetBoard so that later benchmarks, loadLevel and isLevelComplete among them, don't run on the big board. Ordering matters for the same reason. I register both new benchmarks after the screen ones, which are only sometimes registered, and before loadLevel. I still need to check that openThousandLevelFile leaving level 1 of the collection placed doesn't skew what follows. loadLevel probably replaces the board anyway.

The printFigures blocks are guarded with figures.has, as the existing ones are, so a filtered run prints only what was measured. The large-frame line needs both its own figure and composeFrame, because it reports a ratio.

The new includes are files/collection_file.h and files/collection_level.h. getpid, std::ofstream and std::remove need unistd.h, fstream and cstdio. I should confirm they are already included, and add them if not.

What these benchmarks pin down is the cost, not correctness. Still, a wrong listing would show up as a nonsensical bytes-held figure. The scenario is fixed: a thousand levels, level 1, and a 64 x 40 board. That keeps the numbers comparable from run to run.